With "A different wallpaper on each monitor" on, every monitor draws from the one playlist and every monitor gets the same style. Users with several monitors want to give a monitor its own source and its own style, for example a folder of portrait pictures for a rotated screen, shown in Fill, while the others keep the playlist in the panel's style. Asking for the next wallpaper on just one monitor should take the next picture from that monitor's own source. It should keep every other monitor's picture and style as they are, and it should not move the playlist's rotation.

Today NextWallpaperOnMonitor works out what each monitor shows. It uses the pictures recorded in Shown, mapped onto the current monitors by PicturesForMonitors. If nothing is recorded, it uses the current entry's picture on every monitor. It then picks the next playlist row that is not shown elsewhere and puts it on the chosen monitor. There is only one style for all of them: Shown.style, or the panel's chosen style when nothing was shown. A spanning style is turned into Fill, because one picture stretched over every monitor cannot change on only one of them. This single style is the core problem. Once monitors can have their own style, replacing one monitor's picture would redraw the rest in a style they were never made in. The monitor's own source also never comes into play.

Shown will keep one style per path in a styles vector. So I need each monitor's index into Shown, not just its path. ShownForMonitors gives those indices, and with them I carry the paths and styles together. I only trust the record when styles and paths have the same length. Otherwise I fall back to the current entry's picture, and every style starts as the panel style. The check for spanning styles now runs on each monitor's style separately. With per-monitor mode on, the target monitor's style goes through StyleOfMonitor with its SourceOfMonitor. I could have kept a single style and only overridden the target monitor, but then the other monitors would lose their own styles on every one-monitor change.

If the monitor's source is not the playlist, I ask NextOfOwnSource for a picture, passing the other monitors' paths as taken. The monitor's own current path is cleared from that list so it does not block itself. If a picture comes back, I show it and end the change right away. CurrentIndex and the list box selection stay as they are, because the playlist's rotation must not move. If the source has nothing left, the code falls through to the usual playlist choice. When `showing` is empty or the wrong size, it is first filled with the new picture, as the playlist path already does.

ShowFilesOnMonitors has to take a vector of styles, and ShownWallpaper has to store per-path styles. ApplyToEachMonitor, FitOnEachMonitor and RelayOutEachMonitor all need to follow that change. Tests should pin down four things. A next on an own-source monitor must leave CurrentIndex alone. The other monitors must keep their recorded styles. A spanning style must become Fill. An exhausted own source must fall back to the playlist.